On a paced virtual cable, the device end (for example the demo controller, which runs in the same process) answers late if the process wakes late. This happens on a busy or virtual machine. Its reply then goes on the wire from the moment the process woke, not from the moment the request reached it. A tool's reply time-out that ran out while the process slept can fire before the answer arrives, which never happens on a real line. The device's answer should be timed from the moment the request arrived, and it should reach the tool ahead of such a time-out.

Today, writeBytes takes nowNs() as the start of a piece's time on the wire, and deliverDue hands each due piece straight to the peer. On a paced pair, when deliverDue runs late, the device's handler replies inside deliver, and that reply is scheduled from the late wake-up. The answer lands well after the moment a real device would have sent it. Meanwhile a tool timer that expired during the stall fires first, because the reply is still waiting on its own delivery timer.

I want the device end to know, while it takes a piece in, when that piece was due. I set a dynamic property on the device port holding piece.dueNs just around the deliver call, then clear it. In writeBytes, for a paced pair with this == device_, I start from the minimum of now and that moment. That keeps a property out of the public interface, and the tool side is left untouched, since only the simulated device should behave as if it never slept. The non-paced path keeps its immediate deliver. Using min rather than the stored moment unconditionally keeps a write outside delivery, or an on-time one, at nowNs().

Backdating alone is not enough. The reply's delivery timer would still be queued behind the expired tool timer. So after delivering to the device, if the device's first in-flight piece is already due, I call deliverDue on it at once, so the reply reaches the tool before pending timeouts run. The test should use a paced 9600 pair: the tool writes 10 bytes, the device answers 5, and a 40 ms precise timer runs while the thread sleeps 80 ms. It checks that the order is "reply" then "time-out".